Coded statuses still cost too many bytes whenever vehicles or missiles are moving. Each status is coded against a single earlier status the machine has acknowledged, so anything in motion differs from that base in every status and leaves large residuals. Steady motion should cost almost nothing: the host should be able to predict where things move, using the last two acknowledged statuses, and the client should rebuild exactly the same bytes. Coding must keep working when only one usable base is known, or none. The benchmarks should also show how the cost depends on acknowledgement delay.

Today a status frame header carries a sequence, one base, a method and the rebuilt size, which is 4 + 4 + 1 + 4 bytes after the frame type. StatusResiduals and StatusFromResiduals take only the base, and TStatusEncoder remembers only Acked, the newest acknowledged sequence. With one reference the best the prediction can do is assume that nothing changed. Vehicles and missiles change position in every status, so their words leave residuals in every byte plane even when the motion is perfectly steady. A second, older reference gives the per-status step, so the trend can be extrapolated.

I'll put the older reference in the header explicitly, as an extra 32-bit field after Base, with 0 meaning none. That makes StatusCodeHeaderSize 4 + 4 + 4 + 1 + 4. The decoder could try to infer the older status itself, but it cannot know which statuses the host has seen acknowledged or still keeps. Naming it makes the rebuild unambiguous, and it costs four bytes per frame. The encoder keeps Older next to Acked as the newest two acknowledged. On Encode it uses the older one only if it is still among the StatusHistory kept entries, and otherwise sends 0 and codes against Base alone. Both residual functions take a nullable older pointer and its size, and the two sides must treat a null older exactly alike.

Several edge cases need care. The older status can differ in size from the base and from next, because the entity lists grow and shrink, so the trend must be used only where all the inputs cover the bytes and must fall back cleanly elsewhere. Acknowledgements can arrive out of order or repeat, so Acknowledge should move Acked into Older only when a strictly newer sequence comes in. A key status has Base 0 and should also have Older 0. On the decoder side, an Older that names a status it no longer has should make Decode fail, just as a missing Base does.

Other code must change too. The fuzzer builds a header against base 1 and now has to write 0 at offset 8 for the older field, or the remaining bytes shift. The benchmark acknowledges with a fixed delay of two statuses. I'll make that delay a parameter and run it at 0 and 2, so that the gain is visible both with immediate acknowledgement and with a realistic lag.

Tests should cover several things. A round trip with base and older both present must rebuild the same bytes, and so must one with older absent. A decoder missing the named older status must reject the frame. ReadStatusCodeHeader must reject a buffer one byte shorter than the new header size. Steadily moving entities should produce a smaller coded frame with two bases than with one.